When a forced remote sync stops partway (killed, or its answers lost), the next ordinary synchronisation quietly finishes it. It replaces lists on the server with this computer's copies, which drops tasks added elsewhere, and it removes lists only the server had. The user is never told this happened. After such a run the user should see one notice naming the lists sent whole and the lists removed. The upload-in-doubt scenarios should expect exactly that notice, with exactly the right lists, so data dropped on the user's behalf is never silent.

The in-doubt scenarios in TstUploadsInDoubtCases::play each build an Expected and fill in lists, notes and, where a run speaks to the user, told. Several of them interrupt a forced remote run and then let a later ordinary run complete it. In none of those is anything expected in told. Once the finishing run reports what it did through ForcedRuns::finishedText, these cases will see an unexpected message. They have to state what each one should be told.

The lists named differ by case, and that is the point of pinning them. When the forced run is killed before anything is confirmed, both trip and "Home" are finished later, so the notice names both. When the PUT of the single list was applied but its answer dropped (ForcedRunPostInDoubt), only trip is named. For ForcedRunKilledBeforeTheShares it depends on shares: with shares only "Home" is named, otherwise trip and "Home". The later case keyed on inDoubt follows the same pattern: home alone when in doubt, trip and home otherwise. My reading is that a list whose whole copy already reached the server is not sent whole again by the finishing run, so it is not reported. That is worth checking against how markForcedFinished decides.

Two edge cases matter most. In RemovedHereAfterAForcedRemoteKilledAfterItsFirstPost, the user deletes trip before the later sync, so the notice must name only "Home" and never a list the user removed. In the branch where no POST or PUT goes up again, the later run still finishes trip and "Home", and the notice says so. In every case here the removed part is empty, because no scenario has a list that only the server held. Cases that never set told should probably keep expecting no notice at all, which guards against the text leaking into runs that finish nothing.

I compare whole strings built from finishedText rather than checking for a fragment. That pins both the set and the order of names, with trip before "Home" as they come from the models. It also keeps the tests in step with any rewording of the text. Elsewhere, Sequence::finish has to accept the new notice as a known one. Its parts are split on blank lines, and parts that contain a list of names count as headings, so random sequences do not flag it.

A dedicated UI test should cover the whole path. A forced remote run fails at its first DELETE and reports leftUndoneText naming "Books" and "Chores" as still to be sent and "Elsewhere" as still to be removed. The next normal run shows exactly the matching finishedText. The server should then end with two lists, and the task typed elsewhere should be gone.